Long transient runs with backward Euler crawl. Each step's local error is judged against its share of the tolerance, spread over the whole run from tstart to tstop. A longer tstop therefore forces shorter steps even when the circuit is periodic or a quantity's rate is steady. The step size should not depend on how long the run lasts. For a first-order method, the span a step's error is spread over should be one the error model can choose, no longer than the run, so long simulations stop slowing down.

Today the Richardson estimator spreads a step's error with share_of_window(window, step), where window is the span passed to start_run. In half_step_error, local_error and the paired local_errors path, that window is the only span used. A first-order error of h²x''/2, spread over a window W, caps h at about the tolerance times 2/(x''W). So the window, not the local dynamics, sets the step, and the steps shrink as W grows. The caller now passes a shorter error window when periodic sources exist, but a single estimator-wide window cannot reflect a per-step horizon such as how long a quantity's rate holds.

I am giving LocalErrorModel a window field, where 0 means "use the estimator's window". In every place the estimator computes the share, it takes model.window when it is positive and falls back to window otherwise. I chose a per-model field over mutating estimator.window per step for two reasons. Mutation would leak into other methods judged in the same step. It would also break the run-wide meaning that start_run sets. The caller (the error judge) can fill in a rate horizon for backward Euler only and leave other models untouched.

The paired computation in local_errors evaluates both orders at once with one shared share taken from first. That is only valid when both models spread over the same span. So the pair condition must also require first.window == second.window. Otherwise the code should fall back to the separate local_error calls, each using its own span. Edge cases: a window of 0 or a negative value must mean the default. NaN fails the > 0.0 test and falls back too. In half_step_error the override only matters when order is 1 and spread is true. Tests should check three things: a model window changes the error by the expected ratio, a zero window matches the old result, and mismatched windows give the same errors as two separate calls.